The preview table for the "table to single row" and "advanced extract" modes lives in the app config, so the saved or copied configuration carries display state such as scroll area, row numbers, Ctrl+A handling and edge scroll. The preview should belong to the rule step's screen and keep its cell-picking setup from the start.

Right now AppConfig::from special-cases TableToSingleRow and AdvancedExtract: it builds each config and runs preview::apply_preview_settings on config.table before wrapping it. A config test checks that these configs come back with scroll_area, row_numbers, ctrl_a_disabled and edge_scroll.enabled set. That ties a pure logic type to preview display settings. Once the table moves into the rule step's screen (FormScreen, JoinScreen), from() goes back to plain default construction for both modes, and this test no longer has anything to check on the config.

The guarantee itself still matters, so I am moving it rather than dropping it. The same four checks now run in the modes tests, against steps[1] of build_pages for each mode, after a dynamic_cast to that mode's StepBuildRule. The wizard tests need updating to read the table and loaded state through screen(). preview_failure_text now also takes the screen.